When a directory is copied with the file copy pool, a copy can fail after the directory walk has already failed at a later folder. The error that comes back in that case should still be the first failure in walk order, the failed file copy, and not the later walk failure. Which error wins in this timing is not pinned down today, so the reported error could depend on thread scheduling. Users should get the same error for a broken tree however the threads happen to run, and a regression here should be caught.

With a `FileCopier`, `copyDir` hands each file to the pool and keeps walking, so a copy's result can arrive after the walk has failed further on. The rule I want is that the earliest failure in walk order is the one reported. The pool's own tests probably cover groups whose copies end out of order. What is missing is the mix of a pool copy failing late and a walk failure that comes after it in walk order. I will check that `copyDir` really merges the two by position and not by arrival time, and fix it there if it does not.

Sleeps would make a timing test flaky, so I force the order. `setThreadStarterForTesting` lets me wrap the worker of a one-thread `FileCopier` so it blocks on a `std::latch` before it runs anything. I put the real starter back right after building the copier. An inotify watch for `IN_OPEN` on the folder `m` tells a helper thread when the walk has got past `a` and opened the next folder. The helper then deletes `static/a` and releases the latch, so the queued copy fails to open its source. The helper deletes and releases even when its 20000 ms poll times out, so the test cannot hang. The test records whether the walk really went on, so a timeout still shows up as a failure.

For the later walk failure I need something the walk hits after `m` that fails without the source being odd. A folder whose destination path is too long does this. I place the destination under a nested folder of at least 3900 characters, made of 200-character parts. The source keeps a 250-character folder name, and an assertion checks that destination plus name reaches `PATH_MAX`. The test assumes the walk visits `a`, then `m`, then the long name. I should confirm the walk order makes that hold, probably because entries are sorted.

The test pins the exact message `open <src>/a: no such file or directory`, so a walk error that wins instead shows up plainly. It needs inotify, poll, latch, thread and limits headers, plus the copier and threads headers.